A TLS or DTLS transport whose handshake never finishes hangs forever. If the peer goes quiet partway through the handshake, nothing ends it, and the caller waits without limit. The transport's time-out option, or its default when none is set, only bounds QUIC's handshake today. On UDP there is a second gap: DTLS never resends a flight that got no answer, so a single lost datagram stalls the handshake. The TLS and DTLS handshake should fail with TIMEOUT once the configured time-out passes. DTLS should also retransmit on its own schedule while it waits, so that lossy links can still connect.

Right now the TLS pump starts a session when there is none. It calls HandshakeLocked, which runs SSL_do_handshake. When the library needs the socket, the watcher is set to the wanted event and the pump returns 0. Nothing else ever wakes it. A peer that stops answering leaves the transport waiting on a socket event that never comes. DTLS has it worse, because OpenSSL leaves retransmission to the caller, and it only resends when DTLSv1_handle_timeout is called after its timer runs out. We never call it, so a dropped flight is never sent again.

QUIC already has what I need. There is a per-transport timer on the owner's thread whose callback clears the timer and pumps, plus the arm-or-update logic in NetTransportUpdateTimerLocked. I will move the callback next to the owner task and split the arm and cancel steps into NetTransportArmTimerLocked and NetTransportCancelTimerLocked, so TLS can use the same timer field. The generic pump currently calls NetTransportUpdateTimerLocked for every kind. I will limit that call to QUIC so it cannot disturb the handshake timer that TLS sets. The default time-out computation becomes NetTransportTimeoutNs and is shared, so QUIC and TLS follow one rule: the options' milliseconds, else 5 seconds.

In the TLS pump I record handshakeDeadline once, when the session starts, as the monotonic time plus the time-out. This makes it an overall bound and not one that resets on every step. Each handshake step for DTLS first calls DTLSv1_handle_timeout. A negative result is an I/O error; otherwise it resends only when OpenSSL's own timer has run out, so calling it on a socket wake is harmless. If the handshake is not done, AwaitHandshakeLocked returns TIMEOUT once now has reached the deadline. Otherwise it arms the timer for the earlier of the deadline and, for DTLS, now plus the DTLSv1_get_timeout interval, converted from seconds and microseconds. When the handshake completes, I cancel the timer before the transport becomes ready, so a stale wake does not land on a ready connection.

Edge cases to keep in mind. If arming fails, the transport is failed through SysNetTransportFailLocked. DTLSv1_get_timeout returning something other than 1 means no timer is running, so the deadline alone applies. A socket wake before the timer moves the timer rather than stacking a second one. The release path already cancels through the shared helper.

Tests should cover three cases. First, a TCP peer that accepts and never answers should fail with TIMEOUT after about the configured time-out, and after the 5-second default when none is given. Second, a DTLS handshake where the first flight is dropped should still complete through a resend. Third, a handshake that finishes should leave no timer pending.